The shell-tree and enumeration tests each script their own fake shell folders, and every one of them has to spell out the whole folder interface by hand: reference counting that does nothing, and a long run of methods that only answer "not implemented". The copies are identical boilerplate and bury the few answers each test actually cares about. I want scripted test folders to state only the questions they answer, with every other question getting a "not implemented" reply from one common place. The tests must behave exactly as they do now.

ProbedFolder in the shell-tree tests derives directly from IShellFolder and IEnumIDList. It writes its own QueryInterface, which hands out the IShellFolder view for IID_IUnknown and IID_IShellFolder, the IEnumIDList view for IID_IEnumIDList, and E_NOINTERFACE otherwise. It also has AddRef returning 2 and Release returning 1, because it lives on the test's stack. Next to the methods that matter, it carries stubs for ParseDisplayName, BindToStorage, CreateViewObject, GetUIObjectOf and SetNameOf that only return E_NOTIMPL, most after nulling the out pointer. ScriptedFolder in the enumeration tests repeats the IShellFolder half of that QueryInterface, the same reference counting and those same stubs, along with stubs for every other folder method, almost line for line.

The fix is a shared base in the test support header. It is an IShellFolder whose every method answers E_NOTIMPL, with most out pointers cleared, whose QueryInterface knows IUnknown and IShellFolder, and whose reference counts do nothing. ScriptedFolder then keeps only EnumObjects. ProbedFolder keeps EnumObjects, BindToObject, CompareIDs, GetAttributesOf, GetDisplayNameOf and its enumerator methods. I prefer this to a macro or to giving each file a trimmed local copy, because the shell folder interface is large and stable, and a plain base class with virtual overrides is the obvious C++ shape for "answer these, refuse the rest".

ProbedFolder is the tricky case because it has two COM bases. IShellFolder and IEnumIDList each bring their own IUnknown, so the base class's AddRef and Release only satisfy the IShellFolder side. The IEnumIDList slots would stay pure. ProbedFolder therefore still needs its own AddRef, Release and QueryInterface, which override both bases at once. Its QueryInterface handles IID_IEnumIDList itself and passes everything else to the base. That keeps the earlier answers: IUnknown still resolves through the IShellFolder pointer, so identity does not change, and unknown interfaces still get a null pointer and E_NOINTERFACE.

BindToObject calls QueryInterface virtually, so binding to a child still reaches the derived override and can produce the enumerator view as before. The stubs that move into the base behave as the removed ones did: they return E_NOTIMPL and null the out pointer where there is one, and ParseDisplayName and SetNameOf still leave their outputs alone. The methods ProbedFolder overrides keep their bodies, so the error modes it records into modes, and the listing counter that EnumObjects resets, are unchanged.

Other things to change: the base goes into the test support header's namespace alongside ChildrenOf and ChildNamed. The enumeration test file needs a using declaration for it. This file names the base unqualified, so I still need to check that it can see the name, either through an existing using or its namespace. The base's QueryInterface should cast explicitly to IShellFolder*, since derived classes with a second interface rely on that pointer as their IUnknown.

No new test is needed. The point is that behaviour stays the same, so the existing shell-tree tests that check error modes while items are examined, and the enumeration tests that script EnumObjects results, should pass unchanged. They show that dispatch through the shared base reaches the right overrides. If anything breaks, it is probably an IEnumIDList method left pure or an IUnknown query taking a different route, and both would show up at compile time or in those tests.